Card operation tests need a way to start the operation on a member the way the main window presents the form: shown and active, so typed keys reach its boxes. Right now each test repeats the show, pick and start steps by hand. New keyboard-driven tests, such as typing over a refused card number after a save, need this too.

The card operation fixture has `pick`, which types a member key into the find box and presses Return, and `start`, which clicks the edit command. Some tests, like the one where a new card number replaces the old one shown, call `formtest::show(f)` first so the form is visible and active. Without that, keyboard input from `testui::typeAtFocus` or mnemonic presses has nowhere to go. I am adding a test where a card number another member holds is refused at a save started from its box, then typed over. That test needs the same three steps, so I am folding them into one static helper, `startAsShown`. The fixture header must include the form-driving test header that declares `formtest::show`.

The existing test should switch to the helper so the two stay the same. The new test should pin three things. Focus returns to the card number box after the refusal. A corrected number can then be typed and saved. The member ends up with that number.